Our tests guard against hung child processes and windows with wait limits that vary from place to place: 60000 ms in some spots, 10000 or 5000 in others, and in one spot Qt's default wait. Under a sanitizer on a loaded machine, the short ones can fail tests that are only slow rather than hung. We want one shared hang-guard limit that every such wait in the tests uses, so that only real hangs fail a run.

In the start test, the probe is launched with waitForStarted(60000). When a probe overruns kRunMs, finish() kills it and then waits only 5000 ms for it to end. The folder test waits 60000 ms after killing the first instance, and the read-only test waits 60000 ms for its probe to start. Other test files each pick their own number. Some are local constants, like kHelperMs, whose comment says an ASan helper on two loaded cores took over ten seconds, and kPropertiesWaitMs. Others are bare literals, some of them 10000. The short waits are the weak spot: a wait after kill() that gives up early lets readAll and exitStatus run before the process is really gone.

I'll add a shared kit/HangGuard.h with kit::kHangGuardMs. Each guard wait in these tests will use it, and the file-local constants go away. I want a single named value rather than just raising each literal, so that the intent, "only against a hang", is written in one place and can't drift again. kRunMs stays as it is. It is a real time limit on the probe's run, not a hang guard, so it must not be mixed up with the new constant. The waits that are part of what a test checks, such as a probe close time, also stay separate.

Edge case: EXPECT_FALSE(waitForStarted(...)) for a missing program returns as soon as the start fails, so a long limit costs nothing there. The tests already in place are what pin this down. They should keep passing, with no change in what they assert, on slow sanitizer builds as well as normal ones.